A counted read on the command line can run away. Typing something like "i2cr 1a 0 ffffffff", or the block or 16-bit variants, makes the program read and log billions of registers, which freezes the window until memory runs out. "ior" and "ior16" have the same problem with a large positive count. Counted and block reads should stop after one full 16-bit sub-address space, and a count of zero or a negative count for "ior"/"ior16" should still read nothing. Command-line numbers should also be read the same way as the edit fields, so that a value wider than 32 bits saturates instead of wrapping.

The loops in BlockRead, CmdI2cr and CmdI2cr16 run from 0 to a->num3 with no upper bound, so the user sets the count directly. Each pass does a transfer on g_pLink and probably writes a log line, all on the user-interface thread. A count of ffffffff therefore means about four billion transfers and about as many log lines. CmdIor and CmdIor16 cast num2 to int32, so a negative count reads nothing, but 7fffffff is still accepted in full. The "delay" command already caps its argument with kMaxDelayMs. The counted reads have no such cap.

I'll cap the count at 0x10000, one whole 16-bit sub-address space. That is the most that i2cr16 can address without wrapping, and it is far more than anyone needs from an 8-bit device. A small helper takes the minimum. For ior and ior16 a second helper first treats the value as signed and returns 0 for zero or anything below, then applies the same cap. That way the loops can use unsigned indices throughout and the casts on the address go away. I'll compute the bound once in the loop's initialiser, not on every test. Because of the wrapping casts to u8 and u16, the sub-address arithmetic stays as it is.

The second problem is how numbers are read. This file has its own ScanHex, which shifts digits into a uint32 with no check. A nine-digit number silently loses its top digit, unlike the "%lx" and strtoul behaviour the comment claims to copy. The edit fields already go through a separate ScanHex in the shared hex reader, and that one does saturate. Rather than fix a second copy, I'll move the pointer-based scanner into the shared reader as the single routine and make the whole-field ScanHex a thin wrapper around it. That wrapper still returns 0 when no number can be read. ScanLine then calls the shared routine. The rules stay as before: leading blanks, an optional sign, and an optional "0x" only when a digit follows it (otherwise "0x" reads as 0 followed by an "x"). On overflow the result saturates to ffffffff whatever the sign, as strtoul does.

While I'm here, the kMaxWord guard around keyword matching is pointless. A word longer than 19 characters skipped every comparison and fell through to the code after the block. A long word would match no keyword anyway, since none is longer than six characters, so dropping the guard should not change what such a word does. I'll say in ScanLine's comment that the word is kept whole. The handler table, the "pause" and "delay" branches and the no-op keywords move out one indent level unchanged.

Up to 0x10000 lines per command is still a lot for the log list. Whether it holds that many cheaply, and tells its views in batches instead of row by row, needs a look, and it may need its own rework. The header comment for the hex reader should also describe the new routine's contract: true with the pointer past the number, and false with both arguments untouched.

Tests should pin down the following. "i2cr" with count ffffffff logs exactly 0x10000 lines and stops, and the same holds for the block form and the 16-bit form. "ior 0 80000000" and "ior 0 0" read nothing, while a large positive count is capped. A nine-digit hex argument reaches a handler as ffffffff. "0x" with no digit reads as 0. The existing command behaviours still hold: trailing line ends are trimmed in place, "pause" shows its text from the sixth character, and "delay" waits its hexadecimal milliseconds.